When a native file is opened or inserted, the command pane says how many texts are "laid out in part", and it treats them all as too long to draw whole. Some of those texts are cut short for another reason: the texts before them have already used up the strokes the read allows for a file of that size. Those texts are drawn in part or not at all, even though nothing is wrong with their length. The report should tell these two cases apart, and it should make clear that the whole text is still kept.

ReportTexts currently takes only the commands, the path, the texts and the groups. It counts the texts that filemessages::TextsLaidOutInPart finds and reports that count with filemessages::LaidOutInPart. That message is about texts too long to draw whole. The reader now caps the total strokes it lays out against the file's byte size: Dispatch hands fileBytes to NativeSink, and NativeSink counts the texts past its allowance. That count reaches NativeReadResult as textsBeyondStrokeAllowance. Those texts are probably also laid out in part, so they fall into the same count today and get the wrong explanation.

I will pass the NativeReadResult into ReportTexts. Both callers already have it in hand for ReportDamage: OnOpen has result next to read.texts, and OnInsertNative has it next to previewTexts. I subtract the allowance count from the laid-out-in-part count. The remainder is reported with the existing message only when it is above zero. The allowance texts get their own singular/plural line through FormatCount, which says the file's texts would take far more memory than the file and that the whole text is kept. I do not add a new filemessages helper; an inline FormatCount is enough for one caller pair. I keep the missing-glyphs report exactly as it is.

The subtraction assumes that every text beyond the allowance is also counted by TextsLaidOutInPart. I still need to check that, and it matters most for a text with no strokes at all. If such a text is not counted, tooLong could be smaller than it should be or negative. The guard on above zero stops a negative number from being printed, but it would hide a real mismatch. A test should read a small file with many long texts and check two things: the allowance count is reported under its own message, and the too-long count excludes those texts. It should do this for both Open and Insert.